When a window is closed, any camera that still renders into it keeps pointing at the freed window. Deleting that camera afterwards, or drawing with it, then touches freed memory. Closing a window should leave each of its cameras without a render target, while cameras on other windows stay as they are.

Today DestroyWindow erases the window from `windows`, clears `mainWindow` if needed and deletes it. It never looks at the window's `cameras` list. Those cameras keep their target, and the camera's own teardown later edits a list that no longer exists. The gpu layer cannot call into Camera directly, because cameras belong to the scene layer. So I'll add a function-pointer hook, `detachWindowCamera`, that Camera.cpp installs at static initialisation next to its other hooks. I'm keeping it apart from windowCallbackHooks because the runtime assigns that struct whole, which would overwrite it. While the hook is null, DestroyWindow simply clears the list.

Detaching a camera erases it from the list being walked. So I'll loop on the last entry until the list is empty, and pop the entry myself if the hook left it there, so the loop always ends. I'll also update the header comment. The unit test should destroy a second window that has three cameras. It should check that each of them ends up with Target_None and a null target, and that the main window's camera is untouched. It should also check that deleting the detached cameras afterwards leaves the other windows' lists alone. An engine-run scenario should close a window that still has a camera, then confirm the main window keeps presenting.